The C++ sources in the tree are not formatted consistently. Trailing comments sit behind the code with sometimes one space and sometimes more. Short single-statement ifs and loops are split over two lines in some places and kept on one line in others. Long calls wrap at different points. I want one formatting style applied to every source, benchmark and test file. Reviews should then show only real changes and no layout noise.

In this benchmark's main there are three drifts from the common style. The trailing comment after the scale assignment has more than one space before it, and so does the comment after the callgrind block that is kept for callgrind_annotate. The one-statement `if (callgrind)` that appends "--callgrind" to run.args is split across two lines, while elsewhere such statements sit on one line. The other files being touched have the same pattern: short single-statement ifs, whiles and fors are joined onto one line, and long argument lists and initializers are re-wrapped. So the right approach is to apply one formatter configuration to every file rather than hand-fix this one. That probably means allowing short ifs and loops on a single line and fixing the spacing before trailing comments at two.

Nothing here may change behaviour. The sizes array, the scale factor, the argument list and the callgrind output path stay exactly the same. Only whitespace and line breaks move. The check is that the benchmark and the tests build and give the same results as before, and that running the formatter a second time changes nothing.